When the program ends right after a save has put the new data file in place, but before it has noted that the save finished, the next start rightly offers the unsaved changes back. Saving them then should just work. It must not ask whether another program changed the file, because the file on disk is the very one this program wrote. A false warning at that point scares users and invites them to throw away good work.

As I read the flow, the recovery note (recovery.ini in the working folder) still says unsaved=1 while the archive is being swapped in. The fingerprint that the next save compares against is probably recorded only after pack returns. A run that dies in that gap therefore leaves a note whose remembered fingerprint is the old file's. Restoring from it and saving again then finds a different file on disk and takes it for someone else's edit. Moving the note's update to just after the replacement only narrows the gap without closing it. Comparing contents instead of fingerprints would cost a full read of a large archive. So I want pack to hand back, through a verified callback, the fingerprint of the archive as it was read back, just before it takes the target's place. The caller writes that into the note while unsaved=1 still stands. The replacement can still fail after that point, leaving the old file. So the note probably has to accept either the old or the new fingerprint rather than swap one for the other; this needs a look in the code that checks for outside changes.

The test needs a way to see the note at exactly the replacing moment. A test hook in ZipArchive, fired with Moment::Replacing, lets me copy recovery.ini then. A scope guard clears the hook afterwards. I then write that copy back as the state the run ended in, restart, and accept the recovery prompt. After that I check the person came back, add another, save, and assert that the only question asked is still the recovery one.